The "Series:" row on the main tab is awkward. It sits well below the last device setting, with a gap that the settings panel's empty space creates. The series length is a drop-down, so choosing one takes two clicks and hides the other choices. The statistics (valid count, spread in samples, spread in ms) are crammed into one small multi-line label that is hard to read. The row should sit just under the lowest settings control. The lengths should be visible side by side and chosen with one click. The count and each spread should be readable on their own lines.

Today seriesRowBounds places the row at the device selector's bottom plus 8, capped at 456 - 44, and 44 px tall. The assumption was that the settings panel trims itself to its content. It does not. Its bounds run past its last control with empty rows of its own, so the row drifts down and leaves a gap. The length is a ComboBox with the "Series:" label attached on its left. The statistics go into one label with topLeft justification and a 12.5 font, as three newline-joined lines. Our look and feel draws a label's text at 0.7 times the label's height, so a single 44 px label holding three lines does not lay out sensibly.

For the position, I want the bottom of the lowest visible control inside deviceSelector, in the page's coordinates. I'll add deviceSettingsContentBottom, which walks the selector's children recursively and skips invisible ones. A component with no children counts as a leaf. So do a ComboBox and a ListBox, since they have internal children that I must not descend into. Each leaf's bounds are converted with getLocalArea from its parent. Without a selector it falls back to 256, as before. The row then starts 14 px below that, still capped so that it ends by 456. The row's new height, 62, is 24 for the buttons, 2 of spacing and two 18 px lines. I'll make it a public constant so the test can reason about it.

There is a consequence. The row now lies inside the selector's bounds, so the selector would swallow clicks meant for the row. I'll call setInterceptsMouseClicks (false, true) on it so that only its children take clicks. A z-order change would be more fragile, because the selector is rebuilt in rebuildDeviceSelector.

For the lengths, I'll use one toggling TextButton per entry in MeasurementSeries::lengths. They share radio group 1 and have connected edges so they read as a segmented control. Each gets a tooltip: a single-measurement one for length 1, and the series explanation with Escape and "Stop series" for the rest. The button for length 1 starts toggled. getSeriesLength returns the length at the index of the toggled button, falling back to 1. setSeriesLength toggles the matching button and does nothing for a length that is not in the list. setControlsEnabled enables and disables all the buttons. I'll keep the "Series:" label but lay it out myself, left-justified and 52 px wide, with the buttons 32 px each after it.

The statistics split into three labels. A count label (13 pt) sits beside the buttons, and samples and milliseconds labels sit on their own 18 px lines below. Each line is sized to its own height, and the two spread labels get a minimum horizontal scale of 0.8. When the series has length 1 or less, all three labels are cleared, tooltips included. Otherwise the count gets "so far" while running and a tooltip listing every result. The two spread labels share a tooltip explaining that the spread covers the valid results (suspect ones included), that sd is the sample standard deviation, and listing every result. The old code added the spread lines only when numValid > 0. Now I set samplesText and millisecondsText regardless, so I should check what those return with no valid result.

Header accessors change from the box and single label to getSeriesLengthButton (index) and the three labels. The test should pin down several things. The row's top equals deviceSettingsContentBottom plus 14, and that top lies above the selector's bottom but more than 100 px below its top. All five buttons sit within the row with the right texts. getComponentAt at each button's centre returns the button itself, not the panel. Clicking index 3 yields length 10 and untoggles index 0. The buttons are disabled during a series and enabled afterwards. The test's expectations for the overlay's progress text also need updating to the new "Measuring n of m" wording.